Loading a picture or a picture list from a file relies on a set of picture kinds that the loader finds on its own. That hidden dependency ties the loading code to a global registry. Callers, including tests, should say which picture kinds they load with, so the dependency is explicit and every load site behaves the same way.

Today Picture::loadFromFile and PictureCollection::loadFromFile take only a file name. Whatever decides which graphic kind a stored record becomes is probably found implicitly inside the loader. I am changing the loaders to take the set of kinds as a second argument. That means every caller has to pass one: the app's loadPictureFile for non-PNG files, the benchmarks, and the tests that load sample files or read files back to check them. In this test, the read-back of "my.new sprite.dib" is compared by payload against the added item. I include "dib/picture_kinds.h" and pass pictureKinds(), which keeps the same default set of kinds at every site.

I could have kept a one-argument overload that falls back to pictureKinds(). That would bring the hidden dependency back, though, so I pass the set explicitly everywhere. Apart from that, the test's expectations don't change. The payload comparison and the later save-and-reload checks should still pass. If they do, loading with the explicit default set gives the same pictures as before.